The spreadsheet writer's types and helpers (Workbook, CellFont, the gold fill colour, the Qt-to-Excel format converter) all live in the global namespace. Other modules, settings and cli for example, are being grouped under their own namespaces. Leaving the workbook code global clutters it and invites name clashes with other code. The spreadsheet code should get its own namespace too, and every caller, including this timing benchmark, should keep building and producing the same workbook as before.

This benchmark's buildAndSave creates a Workbook and uses excelFormatFromQtFormat, CellFont and kGoldFill to add the heading, date-time, volume, hours and total styles. It then writes the heading texts. All of those names are currently reached unqualified at global scope. Once the spreadsheet header moves them into a spreadsheet namespace, this file stops compiling. The other callers need the same treatment: the export's sheetCellStyle and sheetColumnWidths, the unit test that builds the sample sheet and compares the stored colour against kGoldFill, and the save-failure test. In the save-failure test, settings names are also moving into their own namespace.

I could add a using-directive or using-declarations at the top of each file. I prefer to qualify each use explicitly with spreadsheet::. That keeps it visible which names belong to the workbook code, and it matches how archive:: calls already read elsewhere. The longer lines need rewrapping, for example the volumeTotal, hoursTotal and dayTime addStyle calls. Nothing in behaviour should change: the style arguments, format strings and write calls stay identical. The existing tests are what pin this down. The sample-sheet comparisons of format, fill and colour, and the check that adding the heading style twice returns the same index, should pass unchanged. The benchmark only needs to compile and produce the same file.